The Italian A4 handout of a week shows the meal tables, the summary tables and two charts: energy and energy split. It does not show how the week's nutrients compare with the person's reference intakes. Add that comparison, in a table and as a chart, so the reader sees at a glance which nutrients are short or in excess.

Today Handout builds two images in its constructor, energyChart_ and splitChart_, through SummaryCharts::render. It exposes both so the page painter can draw them and tests can inspect them. The new nutrient chart in SummaryCharts plots each nutrient as a percentage of its reference. I want the handout to hold a third image, nutrientChart_, built the same way and exposed through a nutrientChart() accessor. The header comment must also change to say the handout now includes the nutrients against the reference intakes.

The edge case is a person with no nutrient that has both a reference and a known amount. In that case I leave the image empty and the page skips it, rather than drawing an empty chart. That is why the constructor checks nutrientChartRows first. The row count probably also sets the chart's height, since the number of bars varies. The painting code still needs a look so that it places this chart after the others and handles a null image. Tests should check two things: the image is null when no rows qualify, and it is non-null with a height that fits the bars when some do.